When a stock's quote comes from a service in its delayed form (for example a Hong Kong quote without real-time data), the chart popup looks the same as for a live quote. The user has no way to tell that the figures may be stale. The popup should say clearly when a quote is delayed. It should follow refreshes of the row, and the note should disappear again once the quote is real-time.

Today ChartPopupController passes only the summary text, the detail text and the downloaded chart path to QuoteDetailPopup::Fill, both in refreshPopup and on hover. Nothing about whether the quote is delayed reaches the popup, even though the parsers probably mark QuoteRecord::delayed for the delayed Sina and Tencent forms. I plan to give Fill an extra flag with a default of false, so existing callers stay valid. Both controller call sites pass entry.quote.delayed. The popup then shows or hides a small label ("延时行情") centred at the top of the chart box. The label should sit clear of the grid and be drawn over both the image chart and the self-drawn chart.

This controller test should pin down the toggle through refreshes. The popup starts with the note hidden. After the row's quote becomes delayed, refreshPopup shows the note, and after it returns to real-time, the next refresh hides it again. That second step is the edge case: a stale note must not stick.